This file has a private helper that runs a query through WorkDB and reads the first column of the first row. It gives nothing back when the query fails, returns no row, or returns a null. Other code, such as the new coupon sending work, needs the same lookup. Copying it would let the copies drift apart. The lookup should live in one shared place that every caller uses, and the discount rate results must not change.

Right now `FirstValue` sits in this file's anonymous area and is used twice. `RateFromFunction` uses it to call `DBO.FUN_GETDISCRATE` with the client and shop. `GetClientRate` uses it to read `DISCRATE` from `T_L_CLIENTLEVEL` by level ID. Both pass the result to `RateOr1`, which falls back to `kNoDiscount` when the value is empty. The helper runs `WorkDB->DBSQL`, moves to the first row, and returns nothing on a failed query, an empty result, a result with no fields, or a null first value. Coupon code elsewhere needs exactly this behaviour. Rather than copy it, I'm moving it next to the other data helpers as `WorkDBFirstValue`. It is declared with a short comment in the DBPkg header, which then needs `<optional>`. The definition goes in the DBPkg source, which must include the globals header for `WorkDB`.

The body moves over unchanged, so every edge case keeps its meaning. A failed query or a missing or null first value still ends in the rate of 1. Here I only delete the local function and point both call sites at the shared name. `ReadAmount` and `RateOr1` stay local because they are about currency, not data access. Existing rate tests should still pass as they are. A useful extra check is that a level ID with no matching row still yields `kNoDiscount`, as does a row whose `DISCRATE` is null.